When a database name is a symbolic link to a file that does not exist yet, for example kept.odb pointing to store/kept.db, creating the database replaces the link with a plain file of its own name. The store then gets nothing, and the user's link is lost. Creation should make the file where the link leads and leave the link in place, just as it does when the target already exists.

At present database_file_of resolves a symlink with std::filesystem::canonical. That works only when the whole chain ends at an existing file. When the target is missing, canonical fails, and the function falls back to returning the link's own name. create_database then writes beside the link, probably through a "-new" file that it renames over the name, and so replaces the link. I will keep canonical for the existing-target case and add a fallback helper. It follows the chain with read_symlink, resolving relative targets against the link's parent. It stops at the first path whose symlink_status is not_found, canonicalizes that path's parent folder (or "." when there is none), and appends the filename. If the folder is missing, a read fails, the last hop is something other than a missing name, or the chain exceeds 40 links (roughly the system's own limit, and it catches loops), the helper returns "" and the old behaviour stands. I skip weakly_canonical because it would not refuse a missing folder.

The comment on database_file_of needs a sentence about links to files not made yet. The test should link kept.odb to store/kept.db and create the database once with the target missing and once with it present. Each time it should check that kept.odb is still a symlink, that store/kept.db holds the full empty database, and that no ".odb-new" or ".db-new" file is left behind.